Worksheet drawings from an XLS file are only carried through as opaque records. Shapes, their objects, text boxes, notes and embedded charts are kept in file order and written back unchanged. Nothing in the code can look at or adjust a sheet's shapes or its cell comments. The drawing should become structured, with the shapes and their charts in one part and the notes in another, so later features can work on them. Files must still load and save correctly.

Today TWorkSheet keeps Drawing as a plain TBaseRecordList. LoadFromStream drops every MSODRAWING, OBJ, TXO and NOTE record into it. A chart BOF is accepted only if the drawing already holds something, and is wrapped in TEmbeddedChartRecord so it is written where it stood. The globals keep DrawingGroup as a raw record list as well. That preserves bytes but gives no model. Notes can't be found by cell, and shapes can't be tied to their anchors, objects or the picture store.

I plan to make Drawing a TDrawing built with a pointer to the globals' DrawingGroup, which itself becomes a TDrawingGroup. When an MSODRAWING arrives, Drawing.LoadFromStream takes over and reads the shape's OBJ, TXO and any chart substream that goes with it. A BOF reaching the sheet loop directly is then always damage, so the old TEmbeddedChartRecord wrapper and EmbeddedCharts() go away. NOTE records go into a separate TNoteList through a TNoteRecord, which the record factory must now create for NOTE. After loading, Notes.FixDwg(Drawing) links each note to its shape. Clear, TotalSize and SaveToStream must count and write both lists. Notes probably go after the drawing, since Excel expects that order, and that placement still needs a look. A test should round-trip a sheet with comments, a text box and an embedded chart and check that the sizes and bytes match. It should also check that a stray BOF outside a drawing is still rejected.